Alignments can be read today from an element chain file or from LandXML, but not from IFC. Engineers who get their alignments from a BIM model exported as an IFC (STEP) file have to convert it to LandXML first. The program should accept an IFC file as an alignment source directly. When the file holds several alignments, it should offer the same choice LandXML files get, listing each alignment's length and start and end stations and saying which cannot be built. Chain breaks should come from the file or be absent.

The reader table `kReaders` has two entries. One is the element chain reader. The other is `read_landxml`, which builds a `LandXmlAlignments` from the document. It gathers one `AlignmentChoice` per alignment, with name, length, start and end station, then hands that list to `chosen_alignment` and builds the index it returns. IFC support needs a step reader and an `IfcAlignments` class. These are probably built on the same `FileAlignments` base that `LandXmlAlignments` now derives from, which supplies `alignments()` returning `AlignmentInfo` records and `build(index)` that rethrows the stored `DataError`.

I could copy the choice loop into a new `read_ifc`, but I don't want two copies of the same logic. Since both classes expose the same `alignments()` and `build()` interface, I'll pull the loop into a small template, `chosen`, that takes the alignments object, the path and the answer. Then `read_landxml` and `read_ifc` each just construct their document (`LandXmlDocument` or `StepFile`) and call it. A template fits better than taking `const FileAlignments&` by reference, because the LandXML info is now only an alias of `AlignmentInfo`, and the template stays correct whichever way the types end up related. Passing a temporary to the const reference is fine, since `build` returns a value before the temporary dies.

The new entry registers `AlignmentFormat::ifc` with `FileFormat::step` and `ChainBreakSource::file_or_none`, matching LandXML. That entry point still needs checking against the format enums and the detection code. Tests should check that an IFC file with several alignments produces choices in file order with correct lengths and stations. An unbuildable alignment should show NaN values, and choosing it should throw its stored error. LandXML reading should behave exactly as before.